Every drawing call allocates and builds regions even when nothing visible changes. The effective clip is recomputed as a fresh region per call, and each fill or glyph first builds the intersection of the clip with its target rectangle, then a vector of rectangles. Small, frequent operations like plotting a pen point or blending a glyph pay for this every time. Drawing should clip without per-call allocation and still touch exactly the same pixels.

Today ForEachRow builds `clip & Region(area)` and ForEachPixel builds `clip & Region(screenRect)`, and both then call Rects(), so each call allocates a region and a vector. Text drawing gets the clip as a vector of rectangles and tests every one against each glyph box. EffectiveClip returns a Region by value and recomputes `visible & clip` on every Prepare. I want the region to walk its own bands: binary-search the first band whose bottom lies below within.Top, stop once a band's top reaches within.Bottom, skip spans that end at or before within.Left, break at the first span starting at or past within.Right, and hand each trimmed rect to a callback. It is a template, so the lambda inlines and nothing is allocated. An empty or inverted `within` returns at once. Because bands come top to bottom, callers can grow the changed box by keeping changed.Top and taking each rect's Bottom as the new bottom.

For the clip itself, the DC caches `clipped` through SetClip and ClearClip, and EffectiveClip returns a reference, so targets hold a pointer that stays valid while they draw. SelectClipRgn, IntersectClipRect and ExcludeClipRect must all go through SetClip. GetClipBox now offsets the box rather than a copy, and must leave an empty box alone. Tests should check that the pieces match the old intersection's Rects() exactly: spans touching the edges of `within`, empty regions, and bands entirely above or below it.